check_writable reports a full "cannot write PATH: reason" message, so a caller that words its own message around the path ends up repeating it. It should return only the reason, such as "Is a directory" or "No such file or directory", and still return nothing when a write may go ahead.

Today check_writable has two ways to fail. When find_target fails, it passes that error straight through. When faccessat refuses the probe, it returns cannot_write(path, errno). Both include the "cannot write " + path + ": " lead-in. I keep find_target and the errno path as they are, but trim the output. For the faccessat case I return strerror(errno) directly. For find_target I strip the exact prefix when the message starts with it. If some error does not follow that form, I return it whole rather than cutting it wrongly. That beats duplicating find_target's checks just to get at the bare reason.

While I am in here, I rewrite the nested ternary that picks probe. It becomes a plain fs::path that starts as path. Only for Target::Kind::Replace does it change: to target.path when the target exists, otherwise to its parent, or "." when it has none. With Straight and Replace as the only kinds, this picks the same probe as before. I should still confirm there are no other kinds.

The header comment should name the example reasons. The tests should check the exact strings: a folder gives "Is a directory", and a path under a missing folder gives "No such file or directory". Any callers that relied on the old full message probably need to add the path themselves, and that still needs a look.